Several test fixtures set up the same user database: a test folder, the declarations database created in it if missing, the shared connection closed on teardown, and a way to run raw SQL against it. Each fixture repeats this by hand, with its own copy of the path and its own SQL helper. The duplicate-check index test is one of them. It should keep only what is specific to it: measuring the work of a duplicate check. It should no longer carry the upgrade case for older databases either, so that each fixture states only what it tests.

Right now `IndiceDuplicados` derives from `prueba::ConCarpeta`. It overrides `SetUp` to build `794Mod.mdb` in the test folder through `CrearBaseUsuarioSiFalta`, and it overrides `TearDown` to call `ConexionCompartida().CerrarTodo()` before the folder goes. It keeps the path in its own `mod_`, and `Entradas` opens a `sqlite::Database` read-write to run its recursive insert. `LoteImportacion` does the same setup and teardown and has its own `Sql` helper doing exactly that open-and-execute. The two are copies, and any new test against the user database would make a third.

I am moving that shared part into one fixture, `prueba::ConBaseUsuario`, in `base_usuario_prueba.h`. It gives `mod_`, creates the database in `SetUp`, closes the shared connection in `TearDown`, and offers `Sql`. `IndiceDuplicados` then needs no `SetUp` or `TearDown` of its own. `Entradas` becomes a single `Sql` call with the same statement as before: clear `tOperadores`, then insert `n` entries in declaration 1, each with its own `nifo`. `LoteImportacion` still needs its own `SetUp` to read the fixture lines, so it chains to `ConBaseUsuario::SetUp()` first. I prefer a base class to a free helper function because the teardown order matters: the shared connection has to be closed before the folder is removed, and only a fixture can guarantee that for every test.

The step-count test stays as it is. `Pasos` still reads the engine's step counter for the statement kept on the connection. The test still checks that a check against many entries takes fewer than `pocas + 20` steps, and that `pocas` is above zero. That is the whole point of the index, and it does not depend on how the database gets made.

I am also dropping `TheUpgradeAddsTheIndexToAnOlderDatabase` and its `ConIndice` helper, along with the sentence in the header comment about the upgrade. That test dropped `tOperadores_coddeclar_nifo`, ran `cTraspaso::Traspaso` on the database, and expected the index back. The restore tests already include a layout "made before" that index, built by dropping it from a fresh database, and I am adding a matching case for the declarant lookup's index. So older layouts are probably better covered there, next to the other layout checks. I should still confirm that the upgrade path adding the index is exercised somewhere, so that removing this test loses no coverage. With the case gone, this file no longer needs `cTraspaso`, `conexion_dao.h` or `base_usuario.h`.

For the new fixture, what matters is that `mod_` points to a freshly created database in each test's own folder. The shared connection also has to be closed even when a test fails midway, otherwise the next test inherits an open handle to a removed file. The import tests that now use the fixture, including the ones that leave a run idle with a pending commit, will show whether the teardown is enough.